When a channel reaches an end marker, the stop discards the phase that passed the marker. Fetch timing after a stop therefore drifts from the hardware. The phase should be kept through a stop. Save states from a silenced channel may then hold a whole unit of phase or more, and the state check must accept them while still refusing impossible states.

Today, advance_pcm and advance_dpcm mask the phase with PHASE_ONE - 1 when they stop a channel at a marker. That throws away the whole units that went past the value and the marker. Once I let the marker's unit pass, adding phase_step instead, fraction can be at or above 0x10000. Reactivating a channel over markers stops it again and again, so fraction can reach any 32-bit value, but always with last at 0. The state check currently refuses any fraction of 0x10000 or more. I narrow it to refuse only when last is nonzero. I don't drop the check entirely, because a playing channel's phase stays below one unit between samples. I share the constant through the header and document the new invariant on the fraction field.

In the refusal test, the case at 16972 now needs the sample after the phase too. So I write 8 bytes, phase 0x10000 with last 1, which must still be refused. A full 0xFFFFFFFF with last 0 (8 bytes, upper half zero) must be accepted as an edge. The chip tests should check the exact fractions left after stops, forward and reverse, PCM and DPCM.